Exporting message sources to PO or POT today has no idea of plural messages. The header carries no Language and no Plural-Forms, and a message with several forms cannot come out as a gettext plural entry with msgid_plural and a msgstr[n] for each form. Translators therefore cannot translate counted messages with ordinary gettext tools, and the import side cannot match them back. The export should carry the sources' language and plural rule in the header, with a placeholder in templates, and write plural messages as proper plural entries. When a message's form count does not match the rule, the export should fail with a clear error.

Right now `HeaderEntry(pot)` writes the fixed MIME and encoding fields, and depending on `pot` some fields before them. It writes nothing about the language or plurals. `EntryFor` turns each source entry into a `PoEntry` without knowing any rule. Any failure it has is reported by `SayExportTextFault`. Meta entries with number 0 are emitted like any other symbol. The import side is being taught to read a header's plural rule and to take plural entries instead of dropping them with `SayPlural`. So export has to produce the matching shape, or the round trip breaks.

The first step is to read the base plural information from all sources before the header is written, through `ReadBasePlurals` into a `BasePlurals`. If that fails with a reason, I report it with `SayBadPluralRule`. I point it at the first source and the `kPluralFormsMeta` symbol, since I have no better position. An empty reason means something else has already reported, so I just return 1. For a template, I add gettext's placeholder line "Plural-Forms: nplurals=INTEGER; plural=EXPRESSION;" only when some message is plural. That matches what msginit expects to fill in. For a translated PO, I write "Language:" when one is known, and the rule's `plural_forms` text when plurals exist.

The language and plural-forms meta entries (number 0, those two symbols) now live in the header. Emitting them again as ordinary entries would duplicate the facts, so I skip them. `EntryFor` takes `plurals.rule` so it can emit msgid_plural and the right number of msgstr. A template gets two empty msgstr, as gettext templates have. The new failure, a plural message whose forms do not match the rule, comes back with `FormatFault::kNone`. I tell it apart on that value and call `SayExportFormCount` with the message's form count and `rule.rule.forms()`. Every other fault still goes to `SayExportTextFault`.

The `no_context` merge deduplicates by msgid. A plural entry and a singular entry with the same msgid must not merge. Two plural entries with the same msgid but different msgid_plural must not merge either. So I extend the key with a NUL and the msgid_plural. NUL cannot appear in PO text, so the key stays unambiguous.

Tests should check these things. A POT with plural messages carries the placeholder line, and one without plurals does not. A PO carries Language and the real Plural-Forms. The language and plural-forms meta entries no longer appear as entries. A plural message becomes a plural entry with the right msgstr count. A form-count mismatch fails with the new message and exit 1. Under no_context, a plural and a singular sharing a msgid stay separate. The placement of the Language line relative to the pot-only fields probably needs a look against what msgmerge accepts.